The flat-PDF export reports its pages without the changed-region data that a normal comparison now gives each page: the boxes, whether the box list was cut short, and the header height. Because of this, a window that reads the export's final event cannot outline the changes on each page. Each exported page should carry the same region fields as a comparison page, placed after the file-naming keys. The PDF names should stay as they are, including the name used when a single old file is compared and its pages record no source.

Today export_flat_pdfs runs batch_many, throws away the forwarded "complete" event, and reads the pages back from 検版情報.json in the image folder. It groups them with group_by_folder, and when a group's first page has no source_name it falls back to the report's "before" field. The region data is missing because the batch now keeps two lists. The one written to the file stays as it was. Only the one sent with the "complete" event gets page_regions merged in. Reading the file therefore can never give the boxes. I could add them to the file, but that changes a saved format for a need that only the window has. So I will capture the pages from the "complete" event inside the forwarding callback and stop reading the JSON file. The other events still pass through unchanged.

Without the report I lose its "before" field. When the pages name no source, I need another fallback. When there is exactly one old file, I use the filename of resolved(before.front()). Otherwise I use an empty string, and cleaned_stem should then turn it into its "原稿" default. I should check that a multi-file batch always emits a "complete" event with "pages" from batch_many. If it does not, the at("pages") lookup will fail.

The ordering of keys matters. The page loop sets source_name, file and strict_file on each page, and if regions are already in the page object those keys would land in the middle. So I pull the region keys out with take_page_regions before those assignments and put them back with update afterwards, which keeps boxes, boxes_truncated and header_height last. A test should run an export and check, for each page, that the key order matches the one-pair event. It should also check that the number of boxes equals regions, that boxes_truncated is false on a small sample, and that the PDF name still comes from the single old file when the pages have no source.